When a project is read back from a panel's image, keys, registers and global buttons can keep a protection level that the panel's password table does not define. Opening a project file drops such items to the first level, unprotected. Reading a panel should do the same, so that the project read saves as a file that opens again unchanged.

ApplyPasswordLevelCount takes HighestPasswordLevel and walks every screen's elements. Elements whose level is above that limit lose their protection and drop to level 0, and global buttons lose ProtectedFlag. It also first calls TidyAndCommitWorkingElements and PrepareAllScreensForEdit, and afterwards tells CurrentUi() that the password levels changed. That wrapper suits an open document with an undo history. It is wrong for a project still being built from an image, whose screens hold every element, share nothing with undo, and should show nothing.

I'll split the level check out as KeepDefinedPasswordLevels over the screens as they stand. ApplyPasswordLevelCount will commit and prepare, then call it, then notify the UI, so its behaviour stays the same. The image rebuild calls the check right after ReadScreens, before SettleStations, and I need to update the RebuildFromImage comment to say so. The test should put keys at a missing level and registers at a defined level, with the fixture's button at another missing level. It should expect the keys to come back unprotected at level 0, the registers unchanged, and a save, open and save again to give identical files.